In headless mode, pressing a left or right modifier such as left Alt (164) does not mark the side-neutral key (18) as down, unlike the SDL path. Tests that simulate sided modifiers therefore see different input than a real keyboard gives. Headless key handling should match it.

Today headless::SetKey bounds-checks vk and flips keyDown/keyHits for that one key through a local Press helper. The SDL host's Key handler does more: after setting the sided key, it derives the generic key from GenericVirtualKey and holds it down while either side is down, counting a hit only when it goes from up to down. That logic lives only in the SDL host, so headless input drifts from it. Rather than copy it into headless, I'll move it into a shared plat::ApplyKey, plus plat::ApplyMouseButton, declared in an internal input header. Both hosts then call these. The left key can be computed as vk - (vk - 160) % 2, since left keys are even and each is followed by its right key. I'll note that in the GenericVirtualKey comment.

The test should press left Alt and see 18 down, then add right Alt and release left with 18 still down. Releasing right brings 18 up, with exactly one hit on 18 in total. Setting the generic key 17 directly must still work and must not touch 162.